Our direct SQLite access is scattered and inconsistent. The price update fetches the raw handle itself, prepares and finalizes by hand, and builds its own error text. The upload snapshots keep a separate statement class. The shared statement wrapper cannot be stored in a cache, can only throw, and words its errors differently from other SQL failures. I want one wrapper that readers, the price update and the upload can all use. It should be cacheable, offer a non-throwing path where the caller has a better message, bind text as UTF-8, and report failures in the shop's usual wording.

Today the shared wrapper is header-only. It prepares with sqlite3_prepare16_v2, binds a QVariant's text with sqlite3_bind_text16, and builds its own message ("Ошибка базы данных магазина: …" plus the statement). Callers must hand the SQL text back to bind, step and fail each time, because the object does not keep it. It holds a raw sqlite3_stmt and has no move operations, so it cannot live in a std::map. Every failure throws, even where a caller has a better message to give. As a result, the price update's applyPage does everything by hand: it casts db.driver()->handle(), prepares, binds, steps, resets and finalizes, and finalizes manually inside its fail lambda. The snapshot code keeps its own statement type for its cache.

I want one type that serves all of these. The wrapper stores the SQL text, so fail() and errorText() need no arguments. It gets a default constructor and move operations. Move assignment just swaps the three members, so whatever the target held is finalized when the moved-from object goes. sqlite3_finalize on a null statement does nothing, so default-constructed and moved-from objects are harmless. Besides the throwing constructor there is a non-throwing tryPrepare. It keeps the handle even when preparation fails, so errorText() can still read sqlite3_errmsg for the caller's own message. The price update then adds the statement text, and the upload cache does the same. The snapshots' runRow names the table instead.

Binding changes too. The per-type calls bindText, bindInteger, bindReal and bindNull return a bool instead of throwing, which fits applyPage's and runRow's own error handling. bindText converts to UTF-8, the shop's text encoding, and the QVariant bind uses the same per-type rules. bindValues is the throwing convenience for a whole list. For stepping, step() returns SQLite's raw code for callers that want to judge it themselves, and next() keeps the old throwing "true while there is a row" behaviour. reset and clearBindings are exposed separately, because applyPage keeps its bindings across reset while runRow clears them.

The error wording must not drift from the Qt path. So the throwing calls go through a new throwSqlError overload that takes the database text and the statement, next to the existing QSqlError one. The out-of-line parts move into a source file in the core SQL library: construction, tryPrepare, errorText, fail, bind and bindValues. That keeps the platform::Failure include out of the header, and anyone using the wrapper now links vb_core_sql. The handle lookup also moves out of the Unicode functions file and is declared here as sqliteHandle. It still checks that the connection is open and that the driver handle is a "sqlite3*", and throws "База данных магазина не открыта." otherwise. The Unicode code then includes this header to keep using it.

Other code has to follow. Existing users that call step(sql) or fail(sql), probably the grid's key reader and the whole-table scans, must switch to next() and fail(), and I still need to find each one. The price update should wrap its statement in an inner scope, so it is finalized before transaction.commit(). The snapshot code drops its own statement header.

Tests should pin down the following. A moved-from statement is invalid and its destructor is harmless. tryPrepare on bad SQL gives isValid() false with a non-empty errorText(). Cyrillic text bound through bindText and through the QVariant bind reads back unchanged. next() throws a failure that contains the statement text when a step fails. reset keeps the bindings, while clearBindings turns them into NULL. sqliteHandle on a closed connection throws the "not open" message.